Every time the service restarts and reloads its saved error list, the order of the errors flips. The file is written newest first, but after loading, the oldest entry sits at the top. The next save then writes the file oldest first, and so on. Anyone reading the file or the list sees the order change with each restart. What I want is for a restart to keep the list exactly as it was, newest first. A load followed by a save should give back the same file, less any records that are meant to be dropped on restart.

ErrorList::loadText reads the saved text line by line and hands each parsed record to addError. addError puts every record at the head of records_, so the last line read ends up first. The file is newest first, which means the loaded list comes out oldest first. fileText then writes the list in that order, and the next restart reverses it again. The current tests fix this flipped behaviour in place. In RestartKeepsCarriedKindsAndDropsPasswayRecords, at(0) is the ValidateLocation record with time 100 and ExtraLocation comes last. In MalformedLinesAreSkipped, the record with time -5 comes before the "127.0.4.2" one.

I could make loading append at the tail instead. But addError is the one path every record goes through, and it probably does more than insert: the validation failure is mailed again at each start, and that is likely triggered there. I don't want a separate insertion path just for loading. So I'll keep calling addError for each line, then std::reverse records_ once at the end of loadText. The list then matches the file order. If addError ever trims or drops entries by position while the list is being built, reversing afterwards could change which ones survive, so that still needs a look.

Lines that fail parseErrorLine are skipped before any of this, so the reverse only touches records that were actually kept. An empty or missing file leaves an empty list, and reversing it does nothing. Records dropped on restart, such as PWConfirm, never reach records_, so they can't disturb the order.

The restart test should now expect ExtraLocation (time 300, "127.0.4.9", at 4,5,6) at index 0, IPConnect at 1 and ValidateLocation (time 100) at 2. It should also check round-tripping: save the reloaded list and compare the result with the original file without its first line, which is the Passway line. That pins down both the order and the fact that only that record goes. It should still expect exactly one notification after the restart. The malformed-lines test flips too: "127.0.4.2" first, then the record with time -5 and empty text.